When memory is short, the multithreaded pack and unpack runs can fail partway, or be in trouble, because each job slot's buffers are allocated only after the worker threads are running. Each slot's memory should be obtained before any thread starts. If only some slots can be had, the run should carry on with fewer slots and workers. If none can be had, it should fall back to the single thread.

ORDERED_WORK builds a fixed set of slots up front, each an Entry holding a Job. It tracks them in jobs_, keeps the idle ones in free_ and maps job pointers in entries_. What a job holds, such as the plain block PackRun fills, is only sized later, while the threads are already working. So a failed allocation surfaces mid-run. The callers can't tell beforehand how many slots are usable.

I'll give ORDERED_WORK a pre-start step that runs a caller's prepare callback over the slots in order. It stops at the first failure and drops that slot and every one after it. It erases their entries_ mappings, shrinks jobs_, and rebuilds free_ from the survivors. It returns the count kept. Keeping a prefix is simpler than cherry-picking slots, and it stays ordered.

The call must come before start. I take lock_ anyway for the bookkeeping. PackRun and UnpackRun then trim their workers to the slots left, and treat zero as a reason to run on one thread. A test should pin down the following. A prepare that fails at slot k leaves exactly k slots. free_ then holds those k. Failing at the first slot yields zero.